The positions of PRIVATE_SGA and PASSWORD_VERIFY_FUNCTION in the profile resource list are hard-coded twice: once in the helpers that build and validate limit clauses, and again in the profile editor form. Both places hold private copies of the same numbers. If the resource list is reordered, one copy can be updated and the other forgotten, and the form and the SQL helpers would quietly disagree. The two positions should be defined once, beside the resource list.

Right now this file keeps its own anonymous-namespace constants, privateSga = 5 and verifyFunction = 15. ProfileLimitClause uses them to decide when a value gets a K suffix or is scaled from megabytes, and when a function name is quoted. ValidProfileLimit uses verifyFunction to decide when to accept a function name or NULL. The profile form keeps a matching pair in its own anonymous namespace. It uses them to fill the verify-function box with NULL/DEFAULT instead of UNLIMITED/DEFAULT, and to fix up the shown values after reading. Nothing ties these copies to ProfileResources(), so a reordering would break one of them without any error. I'll put ProfilePrivateSga and ProfileVerifyFunction in the header as inline constexpr ints, next to ProfileKernelLimits and ProfileResources(), with a comment naming the two resources. Then I'll drop both local copies. Keeping one file's copy and having the other include it isn't possible, because both copies sit in anonymous namespaces.

The values stay 5 and 15, so behaviour does not change. A test should check that ProfileResources().at(ProfilePrivateSga) is PRIVATE_SGA and that ProfileResources().at(ProfileVerifyFunction) is PASSWORD_VERIFY_FUNCTION. It should also pin the current output: a kilobyte integer gets the K suffix, a megabyte value is scaled by 1024, and a function name is quoted while NULL and DEFAULT are left as they are.